The chart boxes and table boxes on the statistics page each build their own group box by hand. Each one names the box, sets up a horizontal layout with the same margins and spacing, puts the view on the left, and stacks its tool buttons in a column on the right with a stretch below them. These two copies can drift apart, and any new kind of statistics box would need a third. I want every statistics box to look and be named the same way, with that framing defined once and shared. Nothing the user sees should change.

Right now ChartBox's constructor creates a QGroupBox with the caption and sets its object name to the given name plus "Box". It gives the box a QHBoxLayout with contents margins of 4, 2, 4, 4 and spacing 4, and adds the QChartView with stretch 1. It then builds a QVBoxLayout with spacing 4 and adds the save, print preview and print buttons to it, followed by a stretch. TableBox does the same for its QTreeView and single CSV export button. The code is the same, but it is written twice.

I'll move this into the statistics section helpers, in two steps. The first, NewStatisticsBox, only creates and names the group box. The second, LayOutStatisticsBox, takes the box, the content widget and an initializer list of buttons, and builds the layouts. I split it this way because the view and the buttons have to be created as children of m_box before anything can be laid out. The chart also needs setChart and its event filter set up in between. One helper that did everything in one call would have to take factories or return half-built parts. Taking the buttons as an initializer_list fits both callers: three buttons for charts, one for tables.

In ChartBox, the loop that disables the buttons loses its body braces and only calls setEnabled(false). The layout call then follows the loop. QHBoxLayout and QVBoxLayout are no longer used in this file, so their includes can go. The statistics section header needs forward declarations for QGroupBox and QToolButton and has to include <initializer_list>. The widgets now get added to the layout after all of them exist, not one at a time. Since everything is parented to m_box from the start, the final geometry and tab order should probably come out the same. Any code that looks up widgets by the "Box", "Chart" or button object names keeps working, because the names stay the same.

A test should build a ChartBox and check that the box is named name + "Box". It should check that the layout has the stated margins and spacing, that the chart view comes first with stretch 1, and that the three buttons appear in order in a column ending in a stretch. The buttons should start disabled. The same test should run for TableBox with its one button.